The header exposes a test-only hook for directory creation: an abstract name-source interface and a second make_dir overload that takes one. Nothing outside the implementation needs it. The public surface should shrink to the single make_dir(base), with name generation kept as an implementation detail.

Right now the header declares an abstract NameSource with virtual name() and reseed(), plus a make_dir overload taking a NameSource&. The real make_dir(base) only builds a thread_local NameGenerator and forwards to that overload. So the interface exists purely as a seam for tests, and it pulls virtual dispatch and a documented contract into the public header. The contract covers the "quillmere-" plus 6 characters names and the reseed before the fourth attempt.

I'm dropping the interface and the overload. make_dir(given) will own its thread_local NameGenerator directly, and NameGenerator becomes a plain class with non-virtual name() and reseed(). The comments describing the name format and the reseed-before-fourth-attempt rule move onto the generator in the source file, so that knowledge isn't lost. Any tests that injected a scripted NameSource need a look. They probably have to be removed or rewritten against make_dir(base) alone. Tests should still pin down that the result is absolute for a relative base, that the directory has mode 0700, and that failures quote the base as given.